With a dataset whose category tables hold thousands of entries, the Select window is painfully slow. Opening it takes a very long time, possibly minutes. So does pressing Reset, All or None. Pressing OK to take the choices back is also slow. The window should open and respond promptly however large the tables are. It must still show exactly the included categories as selected and write back exactly what the user left selected. Large imported datasets are realistic, and a dialog that hangs at this size is effectively unusable.

Right now fillList clears the list and adds each category name with its own addItem call. For every included entry it then calls setSelected(true) on that item. With MultiSelection, each of those calls goes through the selection model, which keeps a list of ranges. Each single-row select probably costs time in proportion to what is already selected, so filling a table of thousands of mostly included rows is roughly quadratic. That matches "minutes for a full table." setAll is no better: it updates the flags and then calls fillList, which rebuilds names that have not changed and reselects row by row. cmdReset_Click does the same for both lists. In cmdOK_Click, the takeList lambda asks every item whether it is selected, which also queries the selection model per row.

The fix is to stop handing the selection model one row at a time. In fillList I'll build a QStringList of the names first and pass them in with a single addItems. Then I'll walk the include flags, collect each run of consecutive included entries as a QItemSelectionRange, and apply the whole QItemSelection in one select call. Passing one range per row would still be cheaper than setSelected, but grouping runs keeps the selection compact. The common case, everything included, then becomes a single range. I'll also set uniform item sizes on both lists, so the view does not measure thousands of rows on layout.

setAll does not need to touch the names at all. After setAllIncluded it can call selectAll or clearSelection. cmdReset_Click should reuse setAll for both lists rather than repeating the flag setting and refill.

For reading back, I'll turn the lambda into a member takeList. It clears the flags for every entry the list can show and then sets them from the selection's ranges. The count of entries to reset is the smaller of table.count and list->count(), as the lambda's loop bound was. Rows beyond that bound are skipped inside each range too, so a mismatch between table and list cannot write past the table. Entries past the list's length keep their old flags, as they did before. Index 0 of the include vector is not a category and must stay untouched, so the fill starts at begin() + 1. I'll need <algorithm> for fill_n and min, and <QItemSelection>.

Edge cases: a table with no included entries yields an empty selection, which is fine to apply. Runs at the very start and very end must be bounded correctly. Turning 1-based table indices into 0-based rows is where an off-by-one would slip in. The old fillList also kept the model in sync after clear, and the new order still clears before adding.

A test should build tables of a few thousand entries and check both directions. Use a patterned include vector, such as every third entry excluded, plus a table with only its first entry excluded. Then check that the selected counts and specific rows match. After clicking one entry off and one on, OK should change exactly those flags and leave the patterned table byte-for-byte equal. A second window should show that None and All followed by OK give all-false and all-true tables. A benchmark over full category tables would show the opening time.